On a skinned page control whose tabs sit on the left or right with their captions kept horizontal, the captions lose the skin's text colour. A skin with light text on dark tab faces shows unselected side-tab captions in some other colour, so they are hard or impossible to read. Such captions should be painted in the skin's own text colour, as they are on top and bottom tabs. The close button must still land where it is drawn.

A skinned tab is built as a top tab would lie and then turned for the other sides. When left and right tabs keep their text horizontal, the face is turned before the caption goes on. My guess is that on that path the caption is drawn onto a canvas whose font never got the skin's text colour, so it falls back to some default. Top and bottom tabs, and side tabs with turned text, take a different route and look right, which fits that guess, but I still need to confirm the cause in DrawTab.

I would rather not patch the font colour onto that one branch. I plan to gather the per-tab geometry into one layout record: length, thickness, the face size, whether the face is turned first, the caption rectangle, the image offset and the close-button area. Every orientation then goes through one drawing path, and the text colour is set once for all of them. Splitting out a SidewaysTabs helper keeps the left/right checks in one place. The close button's rectangle then comes out of that same layout instead of a stored field, so ButtonRect becomes a method. The existing test that presses and releases the close button has to call it that way. It still checks that a press on the button's centre hides the tab, which shows the turned geometry still puts the button where it is drawn.

The new test loads the second stored user skin, which has light text on dark faces. It turns on horizontal text and checks both tpLeft and tpRight. I look at tab 1, which is neither selected nor hot, so any light pixels come from the caption and not from a highlight. Light means all three channels at or above 0xB0, and more than five such pixels must appear in the tab rectangle. Afterwards the skin data is cleared.